In the message box, Enter always answers as the confirming button, even when the keyboard focus is on the cancelling button. Someone who tabs to Cancel and presses Enter expects to cancel, not confirm. Enter should no longer override the focused button.

The AnswerProtocol table in the MessageBox test states that Enter, keypad Enter and Space answer as the confirming button (answer 1) "wherever the keyboard is in it". One case enforces this: it focuses `LblClick[0]`, the cancelling button, through `Ui(box)`, presses `kKeyReturn`, and expects 1. That is the behaviour I am dropping. Once Enter respects focus, this case is wrong and would fail. So I remove it and cut the "wherever the keyboard is" clause from the comment. The plain Enter and Space cases still expect 1, because in them the default button probably still holds focus.

The matching change to the key handling is in other code and still needs a look. So does Space: I have to decide whether it follows focus the same way. Ctrl+Enter giving no answer, with Esc then cancelling, should stay as it is. A test should fix the new rule: focus the cancelling button, press Enter, and expect the cancelling answer. I still need to check where that test belongs.